The azimuth computation in solar_position is one long expression that is awkwardly wrapped across three lines. It is hard to read and hard to check against the textbook formula. Make it readable without changing the result, so reviewers can verify the atan2 arguments at a glance.

Right now solar_position computes cosz from the hour angle h and the observer's latitude terms. It returns false if the absolute value of cosz is not at most 1, which also catches NaN. Then it writes the azimuth as atan2 of sin(h) times cos_declination over sin_phi·cos_declination·cos_h minus cos_phi·sin_declination, converted by kRadToDeg and offset by 180. That expression is broken mid-term, so the numerator and denominator are buried in the wrapping and the "* kRadToDeg + 180.0f" dangles on separate lines.

I'll pull the two atan2 arguments into local floats named y and x, matching the atan2(y, x) convention, and put the conversion on one line. I'm not restructuring the function or adding a helper, because this is a pure readability fix. The operations, their order and their float types stay identical, so the results should be bit-for-bit the same. Nothing else should need to change. An existing or new test should confirm that azimuth values for a few known sun positions are unchanged.